In the general election debates editor, a debate whose type is missing in the data should still load and show up in the list under its date alone. Selecting it must not make up or write a type into the data.

The editor lists debates as "TYPE - date", and the type combo box is bound to each debate's "type" element. The test just above checks that picking a type writes "Leader" into "debates/general_election/debate/type". I'm less sure the form copes when that element is absent. The entry label may break or show a stray separator. The combo box may also default to the first type and write it back as soon as the row is selected, which would silently change the data. The list-building and selection code probably needs a check for a missing type: show the date alone, and leave the node untouched until the user picks something.

The test removes the type from the first debate and expects the entries "09/15/2009" and "VICELEADER - 09/22/2009". With no selection the type combo is hidden. After selecting row 1 it becomes visible. The first debate's type node must still be absent (nullptr), so nothing gets written just because the form loads or a selection changes.